The accuracy tool can only score the card read as it stands today, so nobody can tell whether the later refinements helped or quietly broke frames the first version of the read got right. The mark reader should be able to run either the current, refined read or the read as first written, and report per question what the answer would have been without the block-wide share rule. A single dark digit that blurs into its neighbours should no longer read blank as a smear. The reader should also be able to check for a card turned round.

Today MarkReader has one way of reading. sampleCell looks only at the inner part of a cell, trimmed by kCellMargin on each side, and skips the two bottom rows where the bubble is printed. ReadDigitColumns blanks a column when kSmearCells or more cells in a row are each at least kSmearShare percent as dark as the darkest. ReadAnswers counts an option only if its fill is over 10, it is not a spill from the cell above or below, and it reaches kShareOfDarkest of the block's darkest fill. Every one of these rules was added after the first read was written, and none of them has been measured against it.

To measure them, I pass a read method into the constructor and keep it in method_. It defaults to the refined read, so existing callers behave as before. In the first-written mode, sampleCell takes the whole cell width, from row cell.y − ch + 2 up to but not including cell.y, with no margins. The smear check does not run in that mode. An option counts on its fill over 10 alone. I move the three counters into one small lambda so the two sampling paths cannot drift apart. I keep the mode inside the reader rather than building a second reader class, because the location code and the read options switch on the same method. One value carried through keeps them in step.

For the share rule I want to know what it saves and what it costs, so I need both answers from one run. I split the per-option test into two arrays. The first, withoutShare, applies f > 10 and, in the refined mode, the spill test. The second, marked, also applies the share-of-darkest test. Choosing the best option and adding the rest for multiple-answer questions becomes a lambda, maskOf, applied to each array. Only the marked result goes into reading.answers, so the read itself does not change. withoutShareRule_[q] is cleared at the top of each question so that unprinted questions and ones skipped early leave 0 and not a stale mask. The confirmed[q] < 5 case also returns 0. In the first-written mode both arrays are the same, so the two masks agree.

The smear rule throws away a genuine digit when one pencil mark bleeds into the cells above and below. Such a mark is still clearly darker than its neighbours, whereas a shadow is flat. So I keep the run test but add an exception. I take the larger fill of best's neighbours inside the dark run, and if bestFill × 100 is at least kStandsOut (140) times that, the digit stands. A neighbour outside the run does not count, and a best cell at the edge of the run has only one neighbour to compare. A run of one is never blanked in any case.

IsUpright's body becomes markShownAt on a given grid. IsTurned calls it on the grid from turnedOrientationGrid, which probably still needs writing or checking against the layout, beside orientationGrid. The header needs the new parameter, the members, kStandsOut and an accessor for the per-question masks. The whole-read wrapper has to pass the method through and copy the masks out for the accuracy tool.

A test should show that the default mode gives exactly today's answers. It should show that the first-written mode samples the full cell and ignores spill and share. The smear case needs a column with one mark at 140 % of its darker neighbour, which reads as a digit, next to a flat three-cell shadow, which reads blank. Finally, withoutShareRule should differ from the answer only where a light mark falls under the block's share.